Several source files each carry their own private case-insensitive string comparison, and they disagree. This one ORs every byte with 0x20, so a few punctuation pairs also count as equal, while others fold only the letters A–Z or call `std::tolower`. File handles are also spelled `platform::FileHandle` here even though the owning descriptor type is meant to be shared across the project. The list-update code should use the project's one ASCII comparison and its common descriptor type, so that this file agrees with the rest.

In this file `SameNoCase` does the case-blind comparison, and it is used only to decide whether the server's reported date equals `installedDate` when a newer program is announced. It compares `(a[i] | 0x20)` with `(b[i] | 0x20)`. That folds letters correctly, but it also treats pairs such as '@' and '`' as equal, and '[' and '{'. Digits already have the 0x20 bit set, so they compare exactly. Other files have their own copies with different rules. The transfer code upper-cases A–Z, the profile reader lower-cases A–Z, help uses `std::tolower`, and the entry point hand-rolls the checks for "/close" and "/qr".

I want a single helper for all of these, so I'm removing the local copy and calling `base::EqualsIgnoreCase`. I'm not keeping a corrected local version, because the point is one definition. Whether the shared helper folds only ASCII letters still needs a look in `base/ascii.h`. If it does, the only change here is that dates differing in one of those folded punctuation pairs no longer count as current. For ordinary date text that should make no difference.

The file-handle change is a rename to `base::Descriptor` for `f` in `IdentifyListFile` and `marker` in `AnnounceNewerProgram`. The `valid()` and `get()` calls stay as they are. I still need to confirm that `settings::OpenCatalogueFile` returns something `base::Descriptor` can be built from. A test should pin down that `FetchListFile` gives `kFetchCurrent` when the dates differ only in letter case. It should give `kFetchReceived` when they differ in any other way.